When another program holds the run record database locked, for example a backup tool or someone with sqlite3 open, the scheduler and the views stall. Every store call waits up to five seconds, and that happens on the scheduler's own path. A full disk loses run records outright. Runs that were started before a restart are only checked for overlap and never get a proper ending. Recording should never delay a start or a stop, and a locked store should never freeze the window or a command. A record that fails should be kept and written later. On a full disk the record should note that the beginning of the output was kept. A run inherited across a restart should get a result saying it ended after the restart.

Right now TRunStore is one connection with a single busy timeout, BusyTimeoutMs of 5000, shared by readers and the writer. The scheduler calls it directly. It calls CloseOrphans in its constructor and Prune inside RunCycle, and on Begin and Finish it probably does the same. So a lock held by an outside program blocks the cycle for seconds at a time. ERunStore tells the caller only whether the store is missing, through a bool. Nothing lets a caller tell "busy, try again" or "disk full" apart from a real fault, unless it picks through SQLite's message text, and I don't want that.

The store writes are moving behind a recorder that runs on its own thread and keeps a queue. The scheduler works with FServices.Recorder instead of Runs. This header has to give that recorder what it needs. A writer now waits a fifth of a second at most and then raises ERunStore with a Busy fault, so the recorder can try again later. A reader never waits at all: a locked store raises Busy at once, and a view can say so rather than hang. I'm replacing the bool with a TRunStoreFault enum of Other, Missing, NoRun, Busy and Full. Missing() stays as a convenience, and the constructor's third parameter defaults to Other.

Retries change what Begin has to mean. The recorder makes a run's key before it ever reaches the store, above every id AUTOINCREMENT has given, so output files can be named at once and an older program goes on numbering after them. So Begin keeps an Id it is handed, and a run that is already recorded stays as it is. A Begin that is retried after a partial success then does no harm. NoRun covers a later SetProcess or Finish for a run that never made it in.

On a full disk the output file may be cut while it still holds the beginning rather than the end. The record needs to say which, so TStoredRun gains OutputHeadKept and Finish takes a headKept flag that defaults to false. The new output_head column goes in as a later column with a default under the same schema version, so an older program still reads and records into the store. Output file handling leaves the store for a TRunOutputs object that replaces FOutputPrefix and FOutputFolder. DefaultOutputKeep moves out of this header along with it. CutOutput still uses that default, so this header has to include RunOutputs.h, and I expose the object through Outputs() for the recorder.

Inherited runs no longer sit in a separate FInherited list that is checked only for overlap. They are followed to their end like any other running program, through FollowInherited, and closed with the new EndedAfterRestartResult, "Ended after the scheduler restarted". EndedUnwatchedResult stays for runs whose program is already gone. The destructor writes state so that records still on their way survive to the next start. I still need to check how the state file carries them.

The tests should pin down four cases, each using real starts through the real store: another connection holding BEGIN EXCLUSIVE during runs, a store that is locked from the start, a full disk, and a scheduler killed with records still queued. In each case no start, no stop and no record should be lost. Afterwards the records should appear with the right results, with the head-kept mark set where the disk filled, and with readers raising Busy rather than blocking while the lock is held.